The key-name test table in the EventName tests is packed five entries to a row, which makes its lines longer than the project's formatting allows. The formatter check flags it, or would rewrite it. The table should be reflowed to the standard line width so formatting checks pass. Every test case and expected name stays exactly the same.

The Keys test builds a local array of code/name pairs. It covers named keys such as Backspace, Enter, Ctrl, Space, Page Down and Delete, digit and letter keys, keypad keys, F12, and a few codes that should map to "<unknown>". It then checks each one against Event_KeyName. The table is laid out five entries per row, and those rows run past the column limit the formatter probably enforces. The fix is only whitespace: I let the rows wrap at four entries each, with the same column alignment clang-format would produce. I keep every entry and keep the original order, including the trailing 108, 124 and 2 unknown-key cases.

I don't restructure the test, for example into a parameterized test. That would change more than formatting needs, and it would blur what the change is for. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing loop still compares each code's name, and the only thing to confirm is that the formatter leaves the file as it is.